When several pupils share one computer, a lesson run cannot tell whose work it is. Solutions and the answers record all go into the lesson's current folder, where one pupil's files overwrite another's. A leftover journal may also be offered to the wrong pupil. When the lesson's pupil-name setting is on, the lesson should ask who is working at the start. Each pupil's files should then go to that pupil's own folder and carry their name.

Today the lesson run (the class that implements TasksHost) knows nothing about the pupil. The tasks window saves a solution to a path it builds from the platform's current directory. The lesson window writes the answers record to that same folder. I want one place that decides where a run's file goes, so I'm adding a pure virtual workFile(bareName) to TasksHost and implementing it in the run. It returns a WorkFolder::Target: a path, plus a failure if the pupil's folder could not be made. Callers then report that failure the way they report a failed write. This beats having each caller check for a pupil and join paths itself.

The run holds an optional Pupil and an optional WorkFolder, filled by askForPupil(), which returns false when the pupil leaves instead of answering. Form_Load then ends the process. With no pupil, workFile has to give back the lesson folder, which keeps the old behaviour. The journal record carries the pupil text and reads and writes it, and interrupted work from another pupil is kept aside instead of offered. Tests should pin down both workFile cases and the pupil line at the head of the answers record.